The fuzz harness for the edit control resets the keyboard state after each delete keystroke by passing it a pointer into a temporary array. That is the only reason it pulls in the array header. The reset should use a plainer, longer-lived all-zero key table while the harness behaves exactly as before.

Today, after sending WM_KEYDOWN with VK_DELETE, the harness clears every key by calling SetKeyboardState with the data of a value-initialised std::array<BYTE, 256>. That temporary lives to the end of the full expression, so the call is correct. Still, handing a pointer into a temporary to an API reads oddly, and the array include exists only for this one line. A function-local static const table of 256 zero bytes says "no key held" more directly, is built once rather than on every input, and lets the include go.

The parameter type of SetKeyboardState still needs a look. The static table is const, so if the parameter is a non-const BYTE pointer, the call will not compile without a cast. In that case the table has to be non-const, or the declaration changed. Behaviour does not change otherwise: the keys array sets VK_CONTROL per input byte, and the reset still zeroes all 256 entries. The existing fuzz run over the positions-and-lines invariants should keep passing as is.